The span rasteriser's hot path in draw_span carries the clamping variant of the row fill inline, right next to the common non-clamping fill. Rows whose colours leave 0..255 are rare (steps overshooting a row narrower than its pixel count), yet their code sits in the common path and bloats it. Move the rare case out of the way so the common path stays tight, with identical pixels and depth results.

Today draw_span picks between fill<false> and fill<true> and calls each inline with the row's frame and depth pointers, c0, c1, and every SpanValues field narrowed to std::int32_t. fill is a template on kClamp, so the compiler will likely inline both instances into draw_span. The clamping one only serves the rare rows whose per-pixel steps overshoot a row narrower than its pixel count and push a colour outside 0..255. That puts a second copy of the inner loop, plus the eight argument conversions, into the hot function, costing code size and probably register pressure and layout for the common row.

I'll add a small wrapper, fill_clamped, marked [[gnu::noinline]]. It takes the frame and depth pointers, c0, c1 and the SpanValues by const reference, and does the same int32 narrowing before calling fill<true>. The else branch then becomes one call. I'm keeping the template itself as it is and not forcing noinline onto fill<true>, so the clamping loop still gets fully optimised inside its own function. Passing SpanValues by reference keeps the call site small. The narrowing and argument order must match the old call exactly: z, r, g, b, then dz, dr, dg, db. Behaviour shouldn't change, so existing rendering tests that exercise clamped rows, narrow spans with steep colour gradients, should still produce the same frame and depth buffers.